The command-line library tool has no way to find duplicate pictures in the catalogue. People with large collections pile up byte-identical copies, plus the same picture resized, recompressed or converted to another format. Today they cannot list these without another program. I want a `library duplicates` command. It should take an optional `--root` and an optional list of folders, or use all kept folders when none is given. It should print groups of copies with the suggested keeper first. By default it matches exact copies only, and it should allow a tunable similarity distance for near-copies.

Right now `run` in the library tool parses one shared option loop for search, set, tags and rebuild. Valued options are checked against a `valued` list, and options belonging to a single command are rejected elsewhere through checks like "belongs to search". No command compares records with each other. Records probably already carry a `fingerprint` byte array from the catalogue, and the duplicates engine header provides candidates, grouping and a `Similarity` range, so the tool only has to wire these together.

I add `--similar` to `valued`. It parses as an int bounded by 0 and `Similarity::kMaximum`, and its default is `Similarity::kExact`, so leaving it out means byte-identical files only. It also gets the same "belongs to duplicates" guard the other command-specific options have. The usage text and the registered help both need the new line. The help should explain what a few distances mean: 4 for the same picture resized or converted, 10 for recompressed or slightly cropped, 16 for similar. It should also say that the range is 0 to 20 of 64 bits, which I expect `kMaximum` to be. That needs checking in the header, not assuming.

Before comparing anything, the catalogue has to be current, because fingerprints are computed during indexing. So I rescan when no folders are given, or index the given folders otherwise, with progress sent to stderr. Stdout carries the groups and must stay clean for piping. If the index is cancelled, I finish the progress line and return `printTotals` rather than comparing stale data. Arguments that are not directories are rejected up front, before the catalogue is opened.

Candidates are non-video records from `searchRecords`. With no folders I use an empty query. With folders I have to avoid the trap of a folder nested inside another given folder. Querying both would feed the same files twice, and every file would then look like its own duplicate. I normalise with `cleanPath` on the absolute path and call `removeDuplicates`. Then I skip any folder that starts with another given folder plus a slash, or any folder when another is the filesystem root. I considered deduplicating candidates by path afterwards, but skipping nested folders keeps the queries fewer and makes the intent obvious.

The output is one native-separator path per line, with the keeper first as the engine orders `members` and a blank line between groups. That is easy to read and easy to split in scripts. Indexing errors go to stderr after the groups. The exit code stays 0 because finding duplicates is not a failure. Comparison progress reports done and total through `GroupOptions::progress`.

Tests should pin down several behaviours:
- Two identical files form one group, and a distinct file is absent.
- Without `--similar`, a resized copy is not grouped, while `--similar 4` probably groups it.
- `--similar` outside the range, or non-numeric, gives the usage error with the value quoted.
- `--similar` on another command gives "belongs to duplicates".
- Passing a folder and its subfolder does not duplicate members.
- A file argument is rejected as "not a folder".
- Videos are never listed.